When a value in the analyzer's reply does not decode, the journal enters it as zero, and nothing tells it apart from a real zero. Such cells should be marked. The mark must also outlive a crash: after recovery from the result log, the recovered journal should carry the same marks the live journal had.

Replay currently rebuilds the journal from the logged result records. For each result it calls WriteEntryCells(2, record.Texts) and appends a row. Take then copies the model's snapshot rows into the recovery plan. The model is going to keep a per-row map of undecoded columns, and that map lives only in memory. So a recovered journal would lose every mark unless replay rebuilds it. Each logged record probably still carries its poll snapshot with LastReply and State.ValueCount. That lets me work out the bits again with UndecodedColumns, the same call EnterResult uses live, instead of putting a new field into the log format.

Some records have no Poll, and for those I pass 0. Take has to copy Model.Undecoded() into the plan, and Recover then has to put it back with SetUndecoded after ReplaceRows, because ReplaceRows clears the map. Rows that replay moves keep their marks, since the bits are written at whatever the entry row is at that time. A test should replay a record whose reply has a malformed value and check the plan's Undecoded bit for that column. It should also check that a record without Poll leaves no entry.